The exchange simulator forwards the daemon's call commands (CreateCall, CloseCall, PlayMessage, InjectDTMF) to stdout. It never answers them the way a real call manager would. Anything on the daemon side that waits for a call to ring, connect, finish playing a message, confirm DTMF, or produce a CDR at hang-up therefore gets nothing back. Such flows cannot be exercised end to end without a script that hand-writes every reply. I want an opt-in mode, switched by a `callManager` control line, in which the simulator sends those events itself with realistic delays. It should stay silent by default.

Today HandleCommand only echoes each command as a JSON line. Its single automatic reaction is the subscription confirm, which is controlled by mbAutoConfirm. HandleControl understands autoConfirm, sync and raw. A driving script can inject individual events, but it has to know call ids and timing. So a test of a call flow has to parse every CreateCall and answer it by hand. I want the simulator to play the call manager's side when asked. It should send those events to the call-manager queue through SendToDaemon with QueueSocketName(kQueuePath, kCallManagerQueue).

I will add a `callManager` control next to autoConfirm, defaulting to false so existing tests keep their current behaviour. Turning it off clears any tracked calls and pending timers, so nothing fires afterwards. When the mode is on, HandleCommand passes each command to a helper. On CreateCall it records from, to and the wall-clock creation time. It sends state 1 (ringing) at once and schedules state 2 (connected) about 200 ms later. PlayMessage schedules MessagePlayed about 300 ms out. InjectDTMF confirms immediately. CloseCall sends state 3 (disconnected) and then a CDR. The CDR carries calling and called user, start time, a duration measured from the connect moment, and a callGuid of "sim-" plus the id. A call that never connected keeps duration 0.

The delays have to live inside the existing poll loop; I don't want threads, because the loop's only signal-shared state is the stop pipe. So I keep a multimap from steady_clock time points to a timer that holds the call id and the event. Before poll, I shrink the timeout to the next due timer. Any positive remainder is rounded up by one millisecond so poll doesn't wake just short of it. An overdue timer gives 0. After poll returns, and after the stop-pipe check, I fire everything that is due. When the connected event fires, I stamp the call's connected time, which makes the CDR duration real. I use steady_clock for durations and std::time only for the CDR start stamp.

There are some edge cases. Closing a call before its connect fires must drop that pending timer, and any pending MessagePlayed too, so I erase every timer whose callId matches. Otherwise a stale "connected" would arrive after "disconnected". CloseCall for an unknown id still sends the disconnect and a CDR with just the guid filled in. Calls the script injects through CallArrived are also entered into the call map when the mode is on. They count as connected right away, and closing them later reports their parties. Timers scheduled with the same due time stay in insertion order in the multimap.

The header needs <chrono>, the Clock alias, the SimCall and Timer structs, the new members and the helper declarations. The source needs <ctime> and <iterator> for std::next. The simulator's documentation should describe the control, and probably needs updating too.

The test should pin down the behaviour in order. With the mode off, a CreateCall brings no events. After the ack, a CreateCall yields state 1 and then state 2, no sooner than roughly the connect delay. DTMF arrives before MessagePlayed even though it was sent second. A call closed before connecting gives state 1, state 3 and a CDR with duration 0, and then stays silent, which proves the dropped timer. A call closed after more than a second reports its users, the "sim-11" guid, a duration of at least 1 and a start time close to now.